The `build_modal_dialog` call sites are wrapped inconsistently. In the power-action confirmation and the settings dialog, the call is split after the `=`, which doesn't match the project's usual layout. These calls should be reformatted to the house style so formatter runs stay clean and diffs stay small. Behaviour must not change.

In `confirmed`, the `ModalDialog frame` declaration breaks after the `=`. The whole `build_modal_dialog(...)` call then sits on the next line with its button list inline. `show_settings_dialog` does the same, with the arguments spread over two continuation lines. The probable cause is that these calls were wrapped by hand or under an older column limit. A current formatter pass would rewrite them, which would mix noise into unrelated diffs. I want the declaration and the call to start on one line, with the button initializer list aligned under the opening parenthesis.

I prefer running the formatter over hand-editing, so the result is exactly what it will produce later anyway. The change is whitespace only. The arguments keep their order and values: the title, the parent window (or `nullptr` when `login_window` is null), the width and height, and the response pairs. So there are no edge cases and nothing to test beyond confirming that the code builds. Other `build_modal_dialog` callers in the project may be wrapped the same way and still need a check.